Saving from the picture editor has two problems. When the picture is one page of a multi-page file, such as a multi-page TIFF or a DCX, saving writes only the edited page, and the other pages are lost without any warning. When the file's own type has no writer, for example a Targa, "Save" fails instead of helping the user. Save should keep every page and put the edited page in its place. When that cannot be done, Save should ask before dropping the other pages. For a type that cannot be written, Save should explain this and go to Save As.

Today Save runs ApplyAllEdits, optionally asks "Save changes?" when chkConfirmSave is checked, checks the quality, and then calls WriteTo on the joined folder and file name with the single edited image. SetSource copies only the current page into source_ and keeps nothing about which page it was or how many pages the file has. So a multi-page file is overwritten by one page. Nothing checks up front whether the target's format can be written at all, so a Targa reaches the image writer and fails there.

For the unwritable case I will ask TKVImage::CanSave about the target right after ApplyAllEdits, before anything else. If it is false, I show EditorSave::UnwritableTypeMessage for the file name and hand off to SaveAs. The original file stays untouched, and the user picks a type that can be written. Doing this in Save, and not catching the writer's exception afterwards, means no partial write and a clear message.

For pages, SetSource records page_ and pageCount_ from the source. When there is more than one page it also keeps a CopyWithPages copy, because Duplicate gives only the current page's bitmap, while a copy with pages lets me SetPage through the whole file later. At save time a const helper walks every page index. It puts the edited image at page_ and takes a Duplicate of each other page from that copy, then passes them all to TKVImage::EncodePages. Any sign that a page cannot be kept returns an empty buffer: SetPage not landing on the asked-for index, the page coming back Reduced, or an Exception. EncodePages itself also returns empty when the format holds no pages or the page sizes differ. SetPage on the mutable copy from a const member probably works because filePages_ is a pointer.

If the buffer is empty for a multi-page file, I always ask DroppedPagesQuestion with MB_ICONWARNING, whether "Confirm save" is checked or not. No returns false and leaves the editor open, without setting mrCancel, so Save As stays possible. When that question has been asked, the ordinary confirm is skipped so the user is not asked twice. If the buffer is not empty, I write it with TKVImage::WriteFile, which goes through the same whole-file replace or mount chain as SaveToFile. Then I call host_.showSaved with a copy of the result, as the single-page path presumably does inside WriteTo; that needs a look.

Tests should pin down several things. A Targa Save shows the message once, opens the dialog once with a Jpg default, writes the new PNG with the edited pixels, and leaves the old bytes intact. Save As offers only writable types, which moves the PNG index in an existing test. For multi-page files, a three-page TIFF keeps all three pages with the middle one edited, and where the pages cannot all be kept, answering No writes nothing.